Two things about capture runs confuse users today. When a video is recorded with sound, the sound driver's console output names the scratch file it writes into, the one ending in ".part.wav", instead of the video being made. It should name the video. Also, when --to asks for a clip that goes on past the point where the run ends (with its closing-screen hold), the recording just stops early and nothing says so. Capture should say on standard error when the run, and any hold, ended before --to, and that the recording ends there.

Right now Capture builds the video's sound as a Wav on the staged scratch path, video plus ".part.wav", with an empty final name. The recorder only knows that temp path, so whatever the sound driver reports about its output names the scratch file. A test should read console.txt after a video run and check that ".part" never appears in it. I could rename the scratch file, but it has to stay a staged temp. I'd rather pass the video path through Wav into WavFile, where the recorder gets a label of "Video " plus the video's filename whenever one is given. The WAV-only path passes no video, so its behaviour should stay the same. The Wav declaration needs the new defaulted parameter and a comment saying a sound with no final name belongs to the video.

For --to, the hold loop already clamps holdEnd to toMs, but a run that ends early just produces a short clip with no word about it. I'll record heldNs, the hold that was planned, as holdEnd minus endNs clamped at zero. It stays zero when no hold happens. After the run's message I print a notice when --to was given and the run was not stopped, something was filmed or recorded, and endNs plus heldNs is still short of toMs. The notice gives result.endMs, mentions the hold in milliseconds only if there was one, and then names --to.

The edge cases matter here. A run stopped by --until is excluded, because the user chose that end. If the hold itself reaches --to, the sum is not less than toMs and nothing is printed. heldNs is the planned hold, so if a signal cuts the hold short the notice reports the planned length. I probably accept that, since an interrupted run has other output anyway. With no sink (no film view and no music) there is no recording to mention.

While I'm at it, the replay-stopped line prints o.untilMs. It should print the local until value that the run actually stopped at, which is probably the resolved form of the option. I'll also rewrap that statement.